The training tab's error chart only plots the per-iteration error. That figure is noisy and hard to compare across runs. Users want an optional "Error por época" view in the chart's options. After each epoch it should plot the mean squared error over the training set, plus a second curve for the test set when test patterns exist. Kept curves should keep these points too, and "Exportar serie CSV" should export them one row per epoch.

TrainingView is what a training run sees of the tab. Today it hands out the expected and obtained grids and an ErrorSeries backed by an ErrorChartSink on Chart1, so there is nowhere to send per-epoch measurements. The view interface is gaining an EpochErrors() hook that returns a pointer. I want nullptr to mean "don't measure", because the extra forward passes cost time and should only run when the user has ticked the menu action. So I'm adding an EpochChartSink member, built on the same Chart1, and EpochErrors() returns its address only while form_.epochErrors is checked.

The run asks once, at its start, after OpenProgress. That order matters: OpenProgress may keep the previous curve, so the sink's BeginRun has to come afterwards. Otherwise it could clear or misnumber points that should be kept. I'll note this in a comment. The test should pin down 100 epochs for 400 XOR iterations, the first point at x 3 and the last at 399 (offset by 400 when a run is kept), no test points without a test set, an empty iteration series, and one CSV row per epoch.